The quote page's file dialogs (bill of materials export, price list import and export) still read and write a remembered folder in a per-user settings file. Reports now use the folder the main window keeps. The quote's files should share that folder, so every save dialog opens in the same place.

Today `QuotePage::exportBillOfMaterials` and the price list dialog ask `QuoteText::startFolder`, which only forwards to the parameterless `Report::startFolder`. Per its comment, that function reads the last folder from report.json in the configuration folder. After a bill of materials is written, the page calls `Report::rememberFolder`. `Report` is dropping that global state: `startFolder` now takes the remembered folder as an argument, and `rememberFolder` and `settingsFilePath` go away. So the page has to hold the folder itself. The window sets it on the page, and the page passes it to the `PriceListDialog` it opens. After a successful export, the page keeps the new folder and sends it back with a signal, mirroring how the device list reports its chosen folder. I remove `QuoteText::startFolder` rather than rewiring it, since it would just wrap a parameter.

If the folder is empty or gone, `Report::startFolder` falls back to the documents folder, and then to home. A cancelled or failed export must leave the folder unchanged and send nothing. Whoever owns the page still needs a look, to feed the folder in and connect the signal. A test should pin down several things:
- a successful export emits the written file's directory;
- the next dialog starts in that directory;
- an empty folder starts in documents.